The command-line tool can print charts, scan, and search the atlas, but it cannot draw the chart wheel. Users want a `wheel` command that writes the wheel as SVG and its layout as JSON. It should let them choose rings beyond natal, put the ascendant or 0° Aries at the left, and optionally add outer-ring aspects. That makes the wheel usable outside the GUI.

Today main dispatches "chart", "scan" and "atlas" and rejects anything else as an unknown command, and UsageText documents only those. I'm adding a "wheel" entry that calls RunWheelCommand(rest). The help text needs the matching block, saying what each option means and its default: RINGS lists rings inside out with natal first, plus up to two of progressed, solar-arc and transits, defaulting to natal,transits; the orientation defaults to ascendant; --outer-aspects adds the first outer ring's aspects to the natal points.

The catch is --json. ParseChartOptions treats --json as a chart flag that takes no value. It only consulted a command's ExtraOption list in the final fallback branch, so wheel's --json FILE would be swallowed as the bare flag. I'm moving the extras lookup ahead of the built-in names so a command's own option wins, rather than renaming wheel's option to something less natural. A test should check that `wheel --json out.json` records the file name, that chart's plain --json still works, and that an unknown option still gets the "unknown option" error.